The rich-text body of the compose window, with its formatting toolbar (bold, italic, underline, bullet, font, size, colour), is built into that window and can't be reused. A new inline reply panel needs the same editor and must produce identical RTF when its content moves into the compose window. The editor should be shareable, and the benchmark should keep building.

Right now TNEWMAIL builds the toolbar itself. It holds the font, size and colour lists, the sixteen-colour table TNEWMAIL::kColours, styleButton, wholePoints, the UpdatingToolbar flag and all the toolbar handlers. The reply panel needs exactly this editor, and copying it would let the two drift apart. So I'm moving the body and its toolbar into a RichEditor class. TNEWMAIL keeps an Editor pointer, and its ButtonBOLD, ComboFONT and RE1 pointers now refer to parts of that editor, so existing tests that reach them keep working. kColours moves to RichEditor.

That move breaks this benchmark. Its writeBody picks random foreground colours from TNEWMAIL::kColours[rng() % 16], so it now has to include ui/RichEditor.h and index RichEditor::kColours instead. The table holds the same sixteen entries, so the benchmark's output should not change. Whether RichEditor still re-exports every value the benchmark used needs a check. For tests, copying content from one editor to another should give the same RTF and the same plain text, both when the document starts with a bullet and when it doesn't. The toolbar test should read Editor->UpdatingToolbar.